Visiting the texts of a sorted column block is slow. The lines for consecutive rows are scattered through the buffer, so each row waits on cache misses, first for its line bounds and then for its text. Walking a block in sorted order should run at close to the speed of the unsorted, contiguous path, and it must still yield the same texts in the same order.

Today, when a chunk has a LineOrder, VisitLines loops over the rows and calls order->Text(Place(offset + i), LineShift()) for each one. That does a Bounds()->Line lookup on lines_[i] + shift. Sorted order means the line numbers jump around. Each lookup therefore touches groups_ and narrow_ at a random spot, then reads text at another random spot, and the loop serializes on those misses. The unsorted path has no such problem because it walks bounds that lie next to each other. I want a bounds-side routine that takes the array of line numbers plus the shift and count. Since it knows the line numbers of later rows, it can prefetch ahead in two stages: the bounds entries for row i+16, and the text at Bound(row i+8). By row i+8 the bounds prefetched eight rows earlier should be cached, so computing that Bound is cheap. Visiting stays strictly in order.

LineOrder needs a thin forwarding method that passes lines_.data() + first, and VisitLines in CellChunk then calls it. The prefetch index guards must stay below count so nothing is read past the block. Reading lines_[i+k] within count is fine. The shift is added as int64 before the cast, as Text already does. A test should check that the visited texts match the old per-row Text results, including blocks shorter than either lookahead, a count of zero, and a nonzero shift.